When a model A command frame is decoded and displayed, some labels are too vague. The adjustment amount field is just called "valor", which says nothing when several amounts sit side by side. In both item-sale commands the "ajuste" choice shows "nenhum" for code "0", which leaves the reader guessing what is absent. The names should say what they mean: the adjustment amount should read as the adjustment's value, and code "0" should read as "no surcharge", matching the "acréscimo %" option beside it. People reading these frames depend on the labels to understand them.

The layout tables build every field through small helpers. `adjustment(width, percentFirst)` always names its field "valor", so every layout that uses it shows the same bare word. In `modelA()`, `SellItemShort` (esc 0xCA) and `SellItemLong` (esc 0xDF) both have an "ajuste" `choice` with two codes: "0" labelled "nenhum" and "1" labelled "acréscimo %". The only other option is a percentage surcharge, so code "0" really means no surcharge, and "nenhum" hides that. The "valor" name is just as weak wherever the adjustment field sits next to prices or totals.

I want to fix this where the strings are defined. Renaming the field inside `adjustment()` fixes every layout that calls it, so I don't have to override the name at each call site. I'll change the "0" label in both sale layouts to "sem acréscimo" so the pair reads as the two choices it is. I'm leaving "acréscimo %" and the codes as they are. The field width for a `choice` comes from the first code's size, and the codes don't change, so parsing stays the same. Any other layout with a similar "nenhum" label should probably be checked too, but I'm only changing these two.

I'm also making a related change in the decoder's `attempt`. Today, if decoding reaches exactly the end of the frame and the next field's width is not zero, it returns the result as cut short. `Field::Variable` is probably a negative sentinel, and if so, a trailing variable-length field that is empty, such as the description at the end of `SellItemLong`, makes a complete frame look truncated. Changing the test to `f.width > 0` lets such a field decode as empty. It still stops early when a fixed-width field has no bytes left. I need to confirm that `Variable` really is negative and that the variable branch handles zero remaining bytes cleanly.

Tests should check that decoding a 0xCA or 0xDF frame with adjustment code "0" shows "sem acréscimo". They should also check that any layout built with `adjustment()` shows "valor do ajuste". A 0xDF frame that ends right where the description starts should decode as complete, with an empty description. A frame cut off before a fixed-width field should still come back as cut short. Saved expected outputs or snapshots that contain the old labels will need updating.